Several sources in the internet/FTP transfer area, including this test file, do not match the project's formatting style. Some lines run past the line-length limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The goal is to bring these files in line with the formatter's output without changing what any test or code path does, so later changes show only real edits.

In this test file three statements are longer than the line limit. The first is the DisplayFileName assignment in ftpFile, which joins u"ftp://"_qs with settings->InternetHost, InternetPath and the file name. The second is the EXPECT_TRUE in OpenChangeSaveReachesTheServer that checks the cached "Family.lwkd" exists through QFileInfo::exists. The third is the EXPECT_TRUE in PortThatIsNoNumberUsesThePreviousPort that checks the "Could not connect to 127.0.0.1:1\r\n" prefix and streams messageTexts()[0] as the failure message. None of them is wrong. They are only formatted differently from what the formatter emits.

I'll wrap each one where the formatter would. I could shorten them instead by pulling the cache path or the message into a local variable. That would reshape the tests, though, and the next format run could still disagree with it, so pure reflow is the cleaner choice. Nothing in the expressions changes. The string concatenation keeps its order, and the streamed failure message stays attached to the same EXPECT_TRUE on its continuation line.

The same pass probably covers the paste-documents test, SaveFileObject, TInternetServer, the FTP listing cases and the curl worker. One spot there needs more than wrapping: the CURLOPT_SSLVERSION argument ORs the TLS 1.2 minimum and maximum constants inside a single long cast. Casting each operand to long before the OR should give the same value while letting the line split cleanly. No new test is needed. The existing transfer, login and listing tests should pass unchanged, and the formatter should report no further differences on these files.